Several system calls in the copy and config code (seeking, truncating, hard links, locks, mode and time changes, file-system statistics, read-ahead advice) are still made directly. Tests cannot fault or observe them. All of them should go through the replaceable system-call table, so that failure paths can be tested.

The SysCalls table already routes openat, fstat, copy_file_range, xattrs, syncfs and others, and tests swap entries through ScopedSysCalls. Other calls still bypass it. For example, copyRange calls ::posix_fadvise directly before falling back to read/write. Code elsewhere probably still uses lseek, ftruncate, linkat, flock, fchmodat, utimensat, fstatfs and statvfs directly; that needs a look. I am adding a pointer for each of these, with the headers for struct statfs and statvfs. Each pointer's signature matches its libc call so the real wrappers stay thin. For fadvise I note that posix_fadvise returns the errno itself rather than -1 with errno set, because a fake that imitates the usual convention would mislead callers.

With ten more members, the positional initializer of `real` becomes error-prone. Same-typed pointers could slip out of order without any compile error, so I am switching to designated initializers. The real wrappers need <sys/file.h> for flock. Call sites then move to sysCalls(). Tests should check that a fake fadvise gets the range and POSIX_FADV_SEQUENTIAL, and that each new fake's failure surfaces as expected.